The undo command has no end-to-end coverage in the command-line case table, so nothing pins how it behaves against a real import. Users need undo to take back only the last Start, and only once. It must ask before deleting anything and refuse contradictory or unknown input with a clear message. Its result line should use the same "restored" wording as the desktop screen.

The case table drives every command through Run, which pairs a verb with a sheet and its arguments, as in Run("verify", "Clean", kMapItems). Undo works on a database rather than a sheet. So I add a small Undo helper that starts from "undo" and passes --home and --target as the {home} and {target} placeholders, then appends the case's extra arguments. I am assuming the runner fills those placeholders the way it does for the other cases, and I still need to check that. Bending Run to accept a missing sheet would blur what every other case means, so a separate helper is the cleaner choice.

The new case imports Clean with --yes and then walks through the edges in order. Giving --list together with a journal name is a usage error with exit 2. A plain undo without --yes describes what it would do (4 records added and deleted, 0 changed) and answers No, leaving the data alone. A journal that no Start has fails with its name in the message. Undo with --yes succeeds with "Undone: 4 records deleted, 0 records restored." A second undo then reports nothing left to take back, which pins the once-only rule. The desktop caption in Minsert::TakeBack currently says "given back their values." I change it to "restored." so both front ends report the outcome in the same words.